The soundfont-discovery test for the FluidSynth engine depends on which soundfonts the test machine has installed, and it mostly repeats the lookup logic it is meant to check. The suite should not depend on host soundfonts or on a copy of the lookup rules.

Right now FindsTheFirstDefaultSoundfontPresent calls FluidSynthEngine::findSoundfont with an empty path. It then walks FluidSynthEngine::defaultSoundfonts() itself, using ::access with R_OK, and expects the first readable entry to match. If no entry is readable, it expects an empty result and a non-empty error. That restates the search instead of pinning behaviour. Which branch runs depends on the host's files. If the engine ever judges a candidate by anything other than plain readability, the test reports a failure that tells us nothing about correctness. So its cost is higher than its value, and I am dropping it.

I considered keeping it with a GTEST_SKIP guard, like the ALSA sequencer test uses for /dev/snd/seq. That would still leave the copied loop in place. A proper replacement would need a way to point the search at a controlled list, and the engine probably has no such hook today, so I am not inventing one here. SoundfontProblemsAreReportedBeforeAudio stays, so the error path for a bad explicit soundfont is still covered. Whether any default-path coverage is worth adding later still needs a look.